Picking a folder for the client, or setting one, currently judges ownership the same way a move by rename does. For a folder that does not exist yet, that check passes, but the folder the set then makes can turn out not to be the player's. It inherits default access from the folder above it, and the folder rule then refuses it once it exists. The pick and the set should judge the folder as it will be once made, so the player is told up front instead of after the folder has been created.

Today validate_client_folder always calls clientenv::ensure_players_client_folder. That function lets a missing path pass, because whatever the launcher makes there counts as the player's. That holds for a folder moved into place by rename, which keeps what it had. It does not hold for a folder the set creates. That folder, and every folder made on the way to it, takes the default access list of the nearest existing folder above. If that list lets someone else write, the new folder fails the rule afterwards.

I'll give validate_client_folder a parameter that says how the folder comes to be there. It defaults to moved, so existing callers keep their behaviour. inspect_picked_client_folder and set_client_folder will pass made and route to a to-make check built on platform::ownership_of_folder_to_make. The ownership check must still run before the write probe. I'd rather do this than make the existing check stricter for everyone, because a move does not inherit and should not be refused on that ground.

Tests should cover these cases:
- A missing folder under a parent whose inherited list lets others write is refused with NOT_THE_PLAYERS_FOLDER on pick and on set, but not on a move.
- A parent with a clean list passes.
- An existing folder is judged the same as before.